This minimal Qt program, which shows a Japanese label in one window, should measure its first paint without relying on the viewer's own app headers or on being handed its window. The probe should be active from application start, so the timing includes font setup.

Today the program includes the probe through "app/FirstPaintProbe.h" and calls FirstPaintProbe::installIfRequested(&window) just before show(). That ties the program to the viewer's app directory and to one window. It also arms the probe only after setFont and window construction, so that work is not covered. The viewer itself is dropping its probe include, so the probe is probably becoming a standalone piece beside these minimal programs. I'll include it as "FirstPaintProbe.h" and call FirstPaintProbe::install() right after QApplication is constructed, before setFont and before the window exists. A sibling minimal program gets the same treatment.

Since no window is passed, install() probably has to work application-wide and catch the first top-level paint itself. The old "IfRequested" behaviour is gone from this call, and I still need to check whether install() keeps any opt-in. It must also not be called before the QApplication exists. A test should check that exactly one first-paint event is recorded for the main window, and that it includes the label text set in the IPAPGothic font.